The Open Recent menu always comes up empty. Choosing an entry only answers "no recent database has that number", and Clear does nothing. The menu should list recent local and remote databases from the favourite files, open the one chosen, and clear on request.

VMenu today can only append items, look them up by index or by command identifier, and delete them all. Rebuilding the open-recent menu means placing entries among fixed items: the "Local databases" and "Remote databases" titles, a separator, and "Clear menu". So I need two things. One is to insert at a position. The other is to find a fixed item's position by its command identifier, so I can insert after it. InsertItem clamps an out-of-range index to the end, the same way AppendItem behaves, and it sets fShown from the tag just as appending does. GetItemIndexByCommandID searches only this menu's own items, not its submenus, and returns -1 when nothing matches. That is enough, because the entries live directly in the OpenRecent submenu.

I also move Update and its counter from VMenuBar down to VMenu, so a submenu can be refreshed after a rebuild. Elsewhere, ClRt and OpRt need wiring to the favourites manager. A test should check the order of local entries (newest first) and then remote ones. It should check that rebuilding twice leaves no duplicates, that a remote entry's number is counted after the local ones, and that clearing empties the lists.